When the app gets SIGTERM or the session logs out, a failure to save its state pops up a message box that no one may be there to click. That can stall the shutdown. An unattended close should save what it can, report any failure on standard error, and exit.

Right now CloseOnTerminationSignal sets up a socketpair and a QSocketNotifier. When the signal byte arrives it calls window->close() directly. That takes the same path as the user pressing Quit, so if the state file cannot be written, SaveParameterFile shows a dialog and waits. The signal helper should not need to know what an unattended close involves. So I am giving it a std::function<void()> close callback and capturing that in the lambda instead of the window. The window is still the notifier's parent and the connect context, so the lambda's lifetime stays tied to the window. main passes a lambda that calls the window's new CloseUnattended. That method sets a flag and then closes, and SaveParameterFile checks the flag to write to stderr instead of calling ShowMessage.

A test should make the config folder unwritable and call CloseUnattended. It should then check that the window is no longer visible and that no dialog message was recorded. The one-shot notifier->setEnabled(false) stays as it is.